In the I2C block tests, the two configuration tests (the read-modify-write test and the failed-read test) each repeat the same setup for every config case. They open the rig device, disable the block, and preload the case's register with its "before" value. Any change to how that starting state is built has to be made twice, and the copies can drift apart. I want the setup expressed once and shared by both tests, with no change in what the tests check.

Right now both loops over kConfigCases open the device with rig.Open(), call ASSERT_TRUE(I2cDisable(dev)), then I2cWriteReg the case's register with static_cast<uint16_t>(c.before). After that they diverge. One clears the trace and expects a single write of c.after. The other first inserts the register into the adapter's failReadAddresses fault set, then expects configure to fail. The preamble is identical, so I'll pull it into a helper that takes the rig and the case and returns the device in that state.

The wrinkle is the assertion. ASSERT_TRUE only works inside a void-returning function, so a helper that returns a UsbDevice* can't assert on I2cDisable. I'll have it return nullptr when disabling fails, and each test does ASSERT_NE(dev, nullptr). A failed disable still stops the whole test, as it does now. The message will be less specific, but SCOPED_TRACE still names the case. I'd rather not make the helper void with an out-parameter, because that reads worse at the call sites. The register write stays after the disable, since configuration is only allowed while disabled. The fault injection stays in the second test after the helper returns, so the preload write isn't affected by it. ClearTrace still runs after setup in both tests, so the trace expectations don't change. No new test is needed. The existing cases are the check that behaviour is unchanged.